Under Openbox, the first drag of the jump window by its title strip throws the window off by a large distance. This happens right after start, when the window has just been centred on screen. A title drag should move the window smoothly from the very first press, wherever it was placed.

Right now showEvent centres the window on its screen the first time it is shown. By then the window is already mapped. A window manager like Openbox may keep the old place (apparently 0,0) as the window's position, so Qt's idea of where the window sits lags behind. When TitleStripMouseDown calls startSystemMove, the press point is reported relative to that stale place, and the window jumps by the difference. The fix is to centre before mapping. I override setVisible: when visible is true and shown_ is still false, I move to the centre of the available geometry, then call QWidget::setVisible. showEvent keeps the shown_ guard, activateWindow and FormShow.

In the header, setVisible has to be declared as an override with a comment explaining why. The drag code also needs a guard. Only when mapToGlobal of the scene position equals the global position should it hand off to the system move. Otherwise it falls back to moving the window itself. A test should check that the first title drag under Openbox moves the window by exactly the pointer delta, and that it is centred at start.